Encrypting or decrypting freezes the main window until the download or file work finishes. There is no progress display and no way to cancel. Failure messages also give no reason. The window should keep painting and show progress with a way to cancel. It should refuse a second command while one runs, and error boxes should explain the cause when it is known.

Today OnEncrypt calls FetchPublicKey directly on the user-interface thread, so a slow download blocks painting. When it fails, ShowError takes only a string id, so the box can say the URL is unreadable or the key download failed but never why. I am moving the fetch and the crypto work onto a worker through a long-task runner with a progress dialog and Cancel. I am giving ShowError an optional cause that becomes the message box's detailed text. A defaulted parameter keeps the existing one-argument callers unchanged.

Because the event loop now runs during the work, a drop or another click could start a second command. So the dialog needs an m_busy flag that OnEncrypt checks first, and a scope guard sets and clears it. The decrypt path probably needs the same check. The destination URL is copied before the work starts, because the list may be read again during the download. A cancelled task must show no message. Tests should pin down three things: cancel stays silent, a second command is refused while busy, and a failure passes its cause into the detailed text.